The mutex test suite includes a twenty-process race check that the named mutex reports ERROR_ALREADY_EXISTS to all but one creator. The check is fragile. If any child misbehaves, the suite can stall instead of failing, and it forks many processes from inside the test binary. I want this race check dropped so the suite stays fast and always finishes. The remaining mutex tests, including the one about the marker vanishing when the holding process is killed, must keep working unchanged.

ExactlyOneOfTwentySimultaneousStartsWins forks Processes (20) children that coordinate over three pipes. The parent writes one start byte per child on go. Each child calls CreateMutexW on u"ZELKContacts", writes 'w' or 'e' to results, then blocks reading hold. The parent reads one byte per child from results, closes its pipe ends, reaps the children and expects exactly one winner.

The weak spot is the results read. The parent keeps results[1] open, and so does every child. If a child exits through the _exit(1) path or dies before writing, the parent's blocking read never sees EOF, and the test hangs rather than failing. There is a smaller flaw too: any GetLastError value other than ERROR_ALREADY_EXISTS counts as a win, so an outright failure could hide as a winner. I could harden the test with timeouts, by closing results[1] in the parent before reading, and by checking the error more strictly. But mass-forking from a test process that may already have threads is awkward in its own right. The single-process and killed-holder tests already cover the named mutex contract, so I'm removing this test instead of rewriting it.

With the test gone, std::vector is no longer used in this file as far as I can tell, so the <vector> include goes too. I still need to check that nothing else here depends on it, and that <string> reaches the file some other way if any remaining code uses std::string. The signal, wait and unistd includes stay because the killed-holder test still forks and kills a child. The remaining tests need no changes, but I'll confirm the file still compiles and that the suite passes without the removed case.